The branch-choice dialog and the confirm-list dialog each carry their own copy of the owner-drawn list plumbing: the list control, the list helper, item drawing, header notifications, double-click-to-OK and cleanup. The copies can drift apart. Both dialogs should share one implementation of this and keep behaving exactly as they do now.

Today CBranchDlg derives from CDialog and declares its own CListCtrl m_list, a std::unique_ptr<CListHelper> m_helper, and overrides for DoDataExchange, PostNcDestroy and OnNotify. It also has OnDrawItem, an OnDoubleClick handler and its own message map. CConfirmListDlg repeats the same pattern. It binds the list via DDX, builds the helper in OnInitDialog, forwards drawing and header notifications, treats a double-click as OnOK, keeps OK enabled only while something is selected, and resets the helper in PostNcDestroy. I'm moving all of that into a shared COwnerDrawnListDlg base, so CBranchDlg inherits from it and only keeps OnInitDialog, OnOK, AddCandidates and m_rowChoices.

The confirm dialog now calls StartList with the titles and column count and gets back a CListHelper pointer, or null when the list window does not exist. It then adds rows and calls FinishList. For the branch dialog, AddCandidates takes the helper by reference instead of reaching for a member it no longer owns. The branch .cpp still needs the same rewrite: drop its message map, DDX, drawing and notify code, and route initialisation through StartList and FinishList. I also have to check that FinishList keeps its current effects for the branch list, such as column auto-sizing and any OK enabling. Tests should pin down that each branch candidate becomes one row with its texts. For the confirm dialog they should pin down that OK is enabled only while a row is chosen and that nothing is sent without one.